The engine treats an impossible argument, such as bet button 7, 7 paylines, player slot 7, payout level 4 or reel speed 3, like an ordinary refusal. The caller gets false or BadArgument and goes on. No control can produce these values, so when one arrives it means the program is wrong, and that mistake gets hidden. The engine also never checks its own consistency before handing state to the store. A checked build should stop at once on such faults. A release build should still refuse and change nothing. The window's numbered-control lookups should behave the same way.

Today `spin`, `chooseLines`, `choosePlayer`, `setPayoutLevel` and `setReelSpeed` each validate their argument next to the phase check and quietly return a refusal when it is out of range. That blurs two different things. A wrong phase is a normal consequence of what the player pressed. A bet of 7 or a speed of 3 can only come from a bug in the caller. I want the second case to be loud in a debug build. So each entry point asserts that the value is one a control can give: bets 1..6 via `betOfButton` returning nonzero, lines 1/5/10/15/25, slots 1..6, payout 5/3/2, speeds 1/2/4/8/10. The existing refusals stay after the assert, so under NDEBUG the behaviour is unchanged. I evaluate the argument before `allows()` so that a bad value is caught whatever phase the engine is in. In `spin` that means hoisting the `betOfButton` call above the intent check. I considered turning these into exceptions or a new refusal code. Asserts match the intent better: there is nothing a player can do about it, and release builds should not pay for it.

The second need is a single place that states what must be true whenever state goes to the store. `save()` is that choke point, so I add `checkInvariants()` there. It asserts four things: `booksBalance()` holds; `gamble_.atRisk` is true exactly when the phase is `Gamble`; autoplay is never active in `Gamble`, `GambleLossPause` or `PaylineView`; and `slot_` lies in 1..6. These are all facts the engine already relies on informally, and checking them on every save catches a drift close to where it happens.

Adding that check exposes an edge in `close()`. When the engine closes mid-gamble it records the gamble result and calls `collectGambleStake()`, but it leaves `phase_` at `Gamble`. If collecting clears `atRisk`, as it probably does, any later save during close would trip the gamble invariant. Closing a gamble means going back to idle, so I set `phase_ = P::Idle` right after collecting. I still need to confirm that nothing later in `close()` depends on the phase still being `Gamble`.

The window has the same pattern. Its accessors `betButton`, `lineButton`, `marker`, `highlightBox`, `lineSegment`, `reelWindow`, `suitButton` and `historyButton` each bounds-check by hand and return nullptr. I fold them into one helper that uses `Q_ASSERT_X` and also guards the array size. `reelStrip` then goes through `reelWindow` rather than indexing directly. The header needs the new private declaration.

Tests have to follow. The existing `EXPECT_FALSE(engine.setPayoutLevel(4))` would now abort a debug build, so it goes. The random-intent test currently feeds `chooseLines` anything in 0..25, which would hit the assert, so it should pick only from the five valid counts. A new test should pass each impossible argument with the Options window open. Under NDEBUG it expects a refusal and an unchanged `machinepay`, `reelspeed` and `playerslot`; otherwise it expects death.